When a DAP message arrives with a Content-Length value that is not a number, the framer reports a malformed frame, but the quoted value in its message can be garbled or wrong. The message should repeat exactly the value the client sent, so that whoever reads the error can see what was wrong with the header. The oversized-length error should quote its value just as reliably.

In `TDapFramer::next`, `lengthText` is a `std::string_view` taken from `header`, and `header` itself is a view into `FBuffer`. On the malformed path, `FBuffer.erase(0, end + HeaderEnd.size())` runs before the frame text is built from `lengthText`. The erase shifts the remaining bytes down, so the view now points at different content, which may be the start of the next message. The error then quotes whatever sits there now. The fatal path builds its text before `FBuffer.clear()`, so it reads correctly today, but it rests on the same fragile view.

I could reorder the malformed branch so the message is built before the erase. That keeps the trap in place for the next person who edits either branch. Instead I'll make `lengthText` an owning `std::string`, copied from the trimmed field value as soon as it is found. The parse compares `stop` against `lengthText.data() + lengthText.size()`, which works the same on a string, and both messages can then concatenate it directly. The extra copy is small.

Tests should send headers with a non-numeric, empty, or trailing-garbage value followed by another message, and check that the malformed text quotes the original value. They should also check that the following body still frames correctly. They should check the out-of-range or too-large case for the fatal text too. Comparing whole frames in those tests needs an equality operator on `TDapFrame`.